The backup/restore benchmark reports only wall-clock time for our backup and restore and for the stock tools (mariadb-dump + zip, unzip + mariadb client), and compares them as a single ratio. That hides where the time goes. It does not show the processor time our process spends, the time the server spends, or how much memory each side needs. The restore number also mixes the multi-loader path and the final swap together. I want each step reported with wall time, program CPU, server CPU and peak memory, and the restore also timed as a plain one-connection load, so we can compare fairly and see what dominates.

Right now the bench measures everything with a shared QElapsedTimer `t` restarted around each step. The stock tools run through QProcess, which gives an exit code but no resource usage. The final lines print wall seconds and a ratio of ours to the tools', and the header comment states the 1.2x goal. There is already an ad hoc BENCH_TRACE path inside the dump that uses std::clock for our CPU. That is one-off, and it only covers the dump.

To compare fairly I need CPU for both sides, and they live in different places. Ours is this process, so getrusage(RUSAGE_SELF) before and after is enough. The tools are child processes, and QProcess does not expose their rusage. So I will fork/execv them myself and reap with wait4, which hands back ru_utime, ru_stime and ru_maxrss for exactly that child. RUSAGE_CHILDREN would pool every child together, which is not what I want per step. The server is a separate process that both sides lean on heavily. I read its utime and stime from /proc/<pid>/stat, splitting after the last ')' so a command name with spaces cannot shift the fields, and divide by _SC_CLK_TCK. I get the pid by asking the server for @@pid_file and reading that file. If the read fails, ServerCpu returns 0 rather than aborting. The printed ratio then just loses the server share, and that is acceptable for a bench.

For our peak memory, VmHWM is only useful per step if I can reset it. Writing "5" to /proc/self/clear_refs resets the high-water mark, and then I read VmHWM from /proc/self/status afterwards. A Measure helper wraps a lambda with all of this and returns a Usage of wall, cpu, server and peakKb. Usage gets an operator+= that sums times but takes the max of peaks. The two tool steps run sequentially, so their peaks do not add. ru_maxrss on Linux is in kilobytes, which matches the VmHWM units.

The restore needs splitting. RestoreDatabase streams rows over several loaders and then swaps, and the client tool does a plain single-connection load. So I will also time a one-connection load directly. I create a scratch database named after kDb with the suffix "_egy", open a cloned connection on it, and configure the session. I build a DumpScope over kDb and mysql, open the archive member, and call RestoreDevice with Auto encoding. Then I drop the scratch database, so the real restore and the checksum comparison still run against the original kDb as before. The clone's connection name has to be removed after the lambda closes it.

With RunTool no longer using QProcess, I must resolve the executable through QStandardPaths::findExecutable, because execv does not search PATH. I also redirect stdin and stdout with open and dup2 in the child. A failed exec exits with 127 and gets reported as a failure. I drop the BENCH_TRACE object tracing and the std::clock code since Measure supersedes them. BENCH_DUMP_ONLY stays. The header comment should describe the new outputs instead of the 1.2x goal.

Checking it means running the bench at small sizes. The "restored tables equal" line must still read equal. The one-connection scratch load must not disturb kDb. Each Print line should show plausible non-zero CPU for both sides and a non-zero server figure, which would confirm the pid lookup works.